When a join is short of recovery data, its exit status depends on how the pieces were lost. A missing piece exits 2, while a damaged piece exits 1, even though the message is the same. Scripts cannot rely on one status for "cannot rebuild". Both cases should fail the same way, with status 1.

Today PlanOfContract checks missing pieces up front. When PieceRebuild::RefusalForMissing returns a refusal, it shows that text as a notice and returns no plan, so the command line reports status 2. A damaged piece is only discovered during the join itself, and there the same shortfall surfaces as an error with status 1. The message is identical, naming the first piece and how many recovery blocks are lacking. Only the channel differs, so the status differs too.

The fix is to throw OperationError with the refusal text in place of the notice. That needs the operation_error header, and it routes the missing-piece case through the same error path as damage. The other refusals stay as notices returning nothing: no paths, unlisted pieces, missing with no recovery data at all. The PlanJoin comment has to move this case out of the notice list and into the throws. In the command-line test, the join status becomes 1 in both the deleted and damaged variants, with the same stderr text, and repair stays at 1.